The render command of orbitscan draws a view the way the program's window shows it, but it cannot draw the pattern marks that View > Pattern Marks puts on the 2D and Cartesian graphs. A picture made from the command line therefore lacks marks such as the horn's highest side lobe and its level. The render command should be able to draw those marks on request, and the usage text should describe how.

ParseRender walks over the render words and fills TRenderRequest. It handles --size by checking its value against the allowed range, and any name it does not recognise is refused with "render: unknown option". The request struct now carries a marks flag, and it defaults to off. So the parser only needs a branch that turns the flag on when it sees --marks, as a plain switch that takes no argument. The marks are drawn only on the 2D and Cartesian views, as they are in the window. I expect the render code that reads the flag to handle the view limit, so the parser does not have to reject --marks for eh or 3d. That behaviour still needs a check. Someone might write --marks=yes. The test expects that to fail with "--marks takes no value", which is probably produced by the general name=value splitting before this branch is reached. I need to confirm that rather than assume it.

The usage text has to change in two places. The render synopsis gains [--marks], and the render paragraph gets a sentence saying that --marks draws the marks of View > Pattern Marks on the 2d and cartesian views. The test renders horn.ant to SVG with and without the flag on both views. It checks that the text "-22.0 dB" appears only when --marks is given, and it checks the error message for the valued form.